A first-time user who starts the program in an empty folder sees an empty list and gets no hint of how to add an event or what the program does. The program should greet a new user, meaning a folder with neither an events file nor a birthdays file, with a single welcome event that fires a minute after start-up. Its notes should name the hotkey for adding a new event. Someone who already has either data file must not get it.

Right now LoadAll in the main list window loads the settings, events and birthdays, then fills the lists. Nothing tells a fresh install apart from a user whose data happens to be empty. Once loading runs, a missing file and an empty one look the same, so I have to check whether events.ini and birthdays.ini exist before loading, not after. I'll keep the rule itself, a new user being one with neither file, in a small first-run helper that is easy to test. I'll gate it behind a new MainListOptions flag that WinMain sets. The existing window tests create windows in empty folders, and they would all start finding an extra event if the welcome were always on.

The welcome event is built from the clock's Now, so it is due a minute later. Its notes use the configured NewEvent hotkey, or nothing if no hotkey is set, and it plays the bundled chime if that file exists. It is saved to eventsFile_ before being added to events_. If the write fails with IniWriteError I skip it quietly. A welcome that would not survive a restart isn't worth a second error message in a folder that is already known to be unwritable.

The test I want covers four cases. With no files and the flag on, there is exactly one event, the "Welcome to Vellomir" section is written, the view holds one row, the scheduler's NextDueTime is kNow plus one minute, and the notes mention Ctrl+Alt+E. With only birthdays.ini, only events.ini, or the flag off, there is no event and no section.